When six copies run at once into one folder on a network share, they slow each other down. The kernel holds the folder's lock through the round trips of both the temporary's create and its rename. I want a caller to be able to name a private folder on the same mount as dest where the hidden temporary is made instead, so dest's folder only sees the rename.

Today the temporary always goes in dest's folder. It is unnamed where the file system allows it, and otherwise hidden: CreateHidden builds a prefix from HiddenPrefix(target) and opens candidates relative to target.at. RenameOver and RenameWithoutReplacing then rename from target.at to target.at. On a share this means two folder-locked round trips in a folder that every copy is writing into. I add a staging_folder descriptor to CopyOptions, with -1 meaning none. I reject a cross-device scheme because the rename has to stay atomic, so the folder must be on dest's mount. The caller owns that folder and keeps it private to this copy.

CreateHidden therefore takes an explicit `at`, prefix and mode. HiddenName is split out of HiddenPrefix so the same name can be used inside the staging folder. TemporaryName exposes at() so both renames can start from wherever the temporary actually lives. The unnamed path is left as it is; staging only replaces the hidden fallback. Cleanup probably needs a look too, since unlinking by the temporary's stored at/path should already cover a staged file.

The same work changes how the temporary is created. It now gets the copy's own bits as the umask leaves them, with owner write added, instead of 0600. Tests should pin the temporary's mode for several source modes under umask 022. They should also check that a staged copy ends up at dest with nothing left behind in either folder.